When a word list cannot be loaded, the trainer window reports it wrongly. The message is plain information rather than an error, and the path uses a backslash before the file name. The learner should get one Polish error naming the missing file, with the path written the way the system writes it.

Today a failed load in OpenExercise shows "Brak pliku: " followed by the program directory and "cw_r\9999.bc4". That message goes through the shown channel, and the test also counts an error, so a single failure probably reports itself twice. The window stays hidden and OpenExercise returns false, and that part is right. I want exactly one report, on the errors channel. The path should be joined with a forward slash, "cw_r/9999.bc4", so it matches the file the system actually looks for.

I am tightening the test. It now requires that nothing at all is shown and that the errors list is exactly that one string, rather than only checking a count. Callers such as the chart launcher rely on the window reporting its own failure through the errors channel. Other call sites that build paths under cw_r with a backslash still need a look.